The session error texts for POP3 are fixed Czech literals, so no installed translation can replace them. They need to go through Qt's translation system like the rest of the interface. The Czech wording stays as the source text, so nothing changes when no translation is loaded.

OAuth2 sign-in for Google and Microsoft accounts and reading passwords from the desktop keyring bring a new "sign in again" failure and several new faults. Those currently have no sentence at all. Each one needs a clear, translatable Czech message, and where it applies, the message should point the user to signing in again from the Accounts window.

Today `textOf(ErrorCode)` and `textOf(Fault)` map most enum values to a `u"…"_s` literal in Czech. `certificateError` appends fingerprint fragments built the same way, and `plainLoginNotice` returns one more literal. None of these passes through a translator, so an English or other locale build would still show Czech. At the same time the enums are growing. `ErrorCode` gains `SignIn`, and `Fault` gains the OAuth2 login faults (`TokenNeedsTls`, `NoOAuthMechanism`, `TokenRefused`, `TokenScope`, `TokenRequestRefused`) and the sign-in and keyring faults (`NotSignedIn`, `GrantRevoked`, `SignInRefused`, `TokenEndpoint`, `NoClientId`, `Keyring`). Without new cases, the switches fall through to `return {}`, the user would get an empty message, and the compiler would probably warn about unhandled enumerators.

These are free functions in a namespace, not `QObject` members, so `tr()` is not available. I use `QCoreApplication::translate` with one fixed context, "SessionError", for every string so translators see them grouped together. The other option the code suggests is marking the strings with a no-op macro and translating later at display time. That would push the work onto every caller that shows an `Error`. Translating when the text is produced keeps the callers unchanged. The Czech text stays as the source string, so with no translator installed the output is identical to what it is now. For that I need to include `QCoreApplication`.

Placeholders need care. `TokenRequestRefused`, `SignInRefused`, `TokenEndpoint`, `Keyring` and `AbsurdCount` carry a `%1` that a caller presumably fills with the detail, so the `%1` must stay inside the translatable source. That way a translation can move it. `PinFileUnusable` stays a bare `u"%1"_s` because there is nothing to translate, and `None` and `TlsHandshake` keep returning empty strings. That is why `Qt::StringLiterals` remains in use. In `certificateError` the fragments " (důvěřujete otisku %1, server teď předložil %2)" and " (otisk SHA-256 %1)" begin with a space because they are appended to the verdict. Translators will have to keep that space, and "žádný certifikát" becomes its own translatable string. Splitting a sentence across two messages is not ideal for translators, but it matches how the text is assembled now.

Several new sentences tell the user to pick "Přihlásit…" in the "Účty" window. That wording has to match the actual button and window titles, and I still need to check that against the accounts UI. The `NoClientId` text refers the user to the README, which probably also needs a matching section. The new `SignIn` code's text, "Přihlaste se znovu", is the short headline, and the fault supplies the specifics.

Beyond this file, the translation source files need regenerating so lupdate picks up the "SessionError" context. The header comment that says faults get their sentences here now also covers the sign-in and keyring faults in base/auth, and that update belongs with the enum changes.

A test should pin down that, with no translator loaded, existing texts still equal their Czech literals, so nothing regresses. It should also check that every new `Fault` and `SignIn` yields a non-empty text, and that the detail-bearing ones still contain `%1` so `.arg()` fills them. Finally, it should check that a `CertificateChanged` error includes both the pinned and the presented fingerprint, or "žádný certifikát" when the chain is empty. The login transcript tests for OAuth2 can additionally assert a fragment of the failure text through their "saying" column.